Callers sometimes need to know how big a rotated, bordered or pasted picture will be before they run the operation, for example to check a size limit or lay something out ahead of time. Today the only way is to do the full pixel work and read the size off the result. I want a cheap way to get that size, and it must always match what the operation actually returns.

Today RotatePicture takes the angle modulo 360 and checks whether it is a whole number of quarter turns. If it is, it hands the picture to TurnQuarters; if not, it calls FreeRotate, which grows the canvas. AddBorder clamps the width to at least zero and then builds a canvas two widths larger in each direction. PasteInto gives back the pasted picture when the mask is null and otherwise keeps the original size. Each of these size rules lives only inside its operation. The danger is that a separate size helper written beside them drifts away from them.

So each helper should share the operation's own logic. I'll pull the quarter-turn test into a small function that returns an optional count of quarters, and use it in both RotatePicture and RotatedSize. For a whole number of quarters, an odd count swaps width and height and an even count keeps them. Other angles go to FreeRotatedSize, and that function still needs a look to confirm it agrees with FreeRotate. AddBorder should get its size from BorderedSize so the clamp exists in one place. Tests should pin down these cases: 90 against 180, negative angles, 360, a negative border width, and a null against a non-null mask. In every case the helper's answer should equal the size of the real operation's result.